The headless ImGui harness sits in the ui namespace and is included by bare header names, which makes it look like part of the rendering library. It should live with the desktop backends under its own namespace, and every test and benchmark should include headers by their directory-qualified paths.

Right now the renderer test includes "renderer.h" and "headless.h" bare and holds a ui::Headless as its ImGui context. Headless is a platform harness, like a null desktop backend. It creates the ImGui context, drives frames and clicks, and hands the draw data to the CPU renderer. It is not UI code, so it belongs under desktop/null. I am putting it in namespace desktop rather than leaving it in ui. The namespace should match the directory, and the ui library should not hold its own test driver. Inside Headless, every ui type then needs qualifying: Variant, Style, Window, Size, Canvas, Button, Rect, Clock, Textures, ImageSource, and the functions buildStyle, rebuildStyle, render and applyVariant.

The other users also need updating. The widget, soak, benchmark and fidelity sources must include desktop/null/headless.h, the ui/, cmd/ and resources/ paths, and desktop::Headless. The build's include roots and targets probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.